Playing a piece again from a point does not sound as it did the first time. If `Play` is given a start tick where a note begins, and that note was struck only a moment ago (it is still sounding, or playback was stopped partway through it), it is not properly struck again. The listener hears a cut-short or missing note instead of the full one. A restart from a point should sound exactly like the first pass from that point. The tests also need to hear this reliably through the "file" output, which writes raw 16-bit stereo as it plays.

The sequencer tests render through the "file" output in real time and then inspect the recording. Today `Peak` reads the file as bytes, skips the first 64 on the assumption that there may be a WAV header, and rebuilds each 16-bit sample from byte pairs. The output comment now says the file holds raw 16-bit stereo written as it plays. So that skip no longer has a reason. I will split the work into a `Samples` helper that copies the bytes straight into an `int16_t` vector, and keep `Peak` as a maximum over it. That copy uses the host's byte order, which is fine for a recording made on the same machine.

The failure I want to pin down concerns a restart. I play a piece, let a note begin, then call `Play(0u, std::nullopt)` about 200 ms later. The note at tick 0 must be struck afresh and last its full length. From the sequencer's side this is probably about how a note-on for a key that is already held, or that was just released by `Stop`, gets scheduled or dropped on replay. That path still needs a look. The test should judge only the sound, not how the sequencer handles it.

A peak check cannot catch this. Even a failed restart leaves a loud moment in the file. What separates right from wrong is how long the note stays loud. I will cut the recording into 50 ms frames: 44100/20 stereo frames, so 4410 samples. I take each frame's energy as the sum of squares and count the frames whose energy is at least a quarter of the loudest, which means an amplitude of at least half. I also require energy above zero, so an all-silent file counts as nothing rather than everything. A partial frame at the end is dropped, and an empty file gives zero.

A piano decays, so "loud for its whole length" would mean nothing for it. I need an instrument that holds its level. For that the fixture's `Note` gains a program argument that defaults to 0, so existing callers keep the piano. The new test uses program 19, an organ, for four quarters at 120 per minute, which is two seconds. If the restart strikes the note properly, the recording should be loud for close to two full seconds after the second `Play`. I expect at least 1900 ms, which leaves room for frame edges and the attack.

Two cases matter, and the test runs each under its own `SCOPED_TRACE` and output file. In the first, the note is still sounding when `Play` is called again. In the second, `Stop` has silenced it first, so the restart has to bring it back from nothing. Before waiting the 200 ms, the test waits until `PositionTick()` moves off zero, so the first strike has really happened before the restart. Each sequencer lives in its own scope, so the output is closed and the file complete before it is measured.

Beyond the test, the file output is now driven by the engine's own render thread, shared with the PulseAudio path, rather than by FluidSynth's driver. I will reword the header comment and the later comment on `StopsGrowing` to say "file output" rather than "driver". That comment still holds: the output writes in real time, silence included, while it is open.